Today a live track point can only be drawn through a canvas handover: the drawing function takes the handover, opens the canvas itself and uses the handover's own last-dot mark. A caller that already holds a canvas and its mark cannot draw a live point onto it. The map view now recentres on the aircraft and wants the aircraft in place in the same frame that shows the move. For that to work, a caller must be able to draw the point on its own canvas and get back the pixel box it touched.

At present DrawLiveTrackPoint takes a CanvasHandover and does everything inside the lambda it passes to target.Draw. If the track is zoomed with lines in thermal mode, it draws a segment from lastDot to the new point, but only when lastDot is not kNoMark and differs from the point. It returns a box padded by reach around both ends and always moves lastDot to the new point. Otherwise it draws a dot with DrawTrackDot and returns a box around the point, but only if a dot was drawn. All of this logic lives in the lambda, so a caller that already holds a Canvas and a mark cannot use it.

I will move the body into an overload that takes a Canvas, a Point reference for lastDot, the point, the colour index and the style, and returns the optional box. The handover version then becomes a thin wrapper that assigns the overload's result inside Draw. This is better than copying the segment-or-dot choice into the new caller, because the two copies would drift apart on the reach padding and on the rule for moving lastDot. The header needs the new declaration, with a note that the box is in the canvas's own pixels. That matters because the caller's canvas may not be the handover's.

The behaviour has to stay exactly the same. In line mode, lastDot moves even when nothing is drawn, and the result is nullopt when lastDot was kNoMark or equal to the point. In dot mode, nullopt comes back when DrawTrackDot declines to draw. Reach stays max(dotSize, 1) + 3, and the right and bottom edges are exclusive, hence the +1. Tests should pin down that both overloads give the same boxes and the same lastDot updates for a first point, a repeated point and a moved point, in both modes. Whether other callers should switch to the new overload probably still needs a look.